Failures in the document code are being swallowed silently. A batch export that throws still ends as if it had succeeded, with nothing on stderr. Errors should reach the caller, and a failed batch run should exit with the export's failure code and a short message. That way scripts can detect the failure.

Today `DeleteRoot` wraps `m_root.reset()` in a catch-all, and the shell registration wraps its registry writes in a `catch (const std::exception&)`. Both discard errors. `OnBatch` then catches everything and just closes, so the exit code never reflects a thrown failure. The catch around the reset probably does nothing useful anyway: if the root's destructor is implicitly noexcept, a throw there terminates before any handler runs. I drop these local handlers and let exceptions reach `OnBatch`. There it catches `std::exception` and sets `kExitWordFailed` or `kExitTaroFailed` from the message, but only if the exit code is still 0, so an earlier, more specific code is kept. It then prints `what()` to stderr.

While in `SavePackage`, I write the folder fallback with `has_parent_path()`. This gives the same "." result when there is no parent path.

A test should check that a throwing batch export yields a non-zero exit code and a stderr line. It should also check that an exit code set earlier is not overwritten.